Effect definitions from the effects file can hold values anywhere in the 32-bit range: burst counts, propagation delays, offsets, sizes, push strengths. Ships can also sit at the very edge of space. Today some of the effect arithmetic on such inputs overflows signed 32-bit or 64-bit integers, which is undefined behaviour and can produce wild burst counts or positions. Effects should stay well-defined at these extremes. Burst counts should stay bounded, and delays and positions should saturate or wrap as space does, never overflow.

In EO_PropagateEffect the burst count is drawn as propMinBursts plus a random value up to propMaxBursts minus propMinBursts, all in 32 bits. With min at INT32_MIN and max at INT32_MAX, that subtraction overflows. The per-burst delay, p.start + propFirstDelay + EO_MulDiv(last − first, k, bursts − 1), overflows the same way. EO_ObjectDestroyedEffect adds firstStart + latest unchecked. Elsewhere the overflows are similar. UpdatePart builds positions with plain int adds, PushShip adds to drift, and Push subtracts positions. In FeedEmitters, 6 · turn · size can exceed 64 bits when rotSpeed and size are both extreme.

I will do the burst draw and the delays in int64. I use Qel_RandomRaw scaled by /32767, because a 32-bit range cannot go through Qel_RandomInclusive's argument. Then I clamp bursts to kMaxBursts and clamp the start time into 32 bits. Clamp32 is local to the effects update file, so I promote it to EO_Clamp32 in the shared header and use it in both places. Positions are a different case. Space wraps at the 32-bit ends, so saturating them would be wrong. The vector add and subtract helpers do this wrapping, which is why I use them for positions. Drift is a rate, so it saturates. The emitter spread needs a 128-bit intermediate before its clamp, because even int64 runs out there.

The test builds a propagating destruction effect with extreme burst, delay and point values. A second part uses grow, fade-out and push, with offsets and sizes at INT16/INT32 bounds. The ship sits near the edge of space with maximal radius and size, and the push object has maximal speed. The test asserts that the list holds at most 2 + 64·64 entries, then runs frames with a huge step. A sanitizer build should catch any remaining overflow.